When the sound server stops answering (for example a stopped PulseAudio that blocks every drop), reset and close on the ALSA output can hang the program for seconds. Ending the program should never wait on the server. Reset and close need short limits. An open in progress should be cancellable from another thread. Stuck threads must not pile up. A failure to make the wake-up descriptor should refuse the open cleanly.

Today reset waits up to 2 s and close up to 5 s for the worker. Every drop can block while the server is stopped, so exiting the program can take that long. I want both waits down to 150 ms each, so their sum stays well below half a second. To make that possible, a worker that close or open gives up on must be left to end by itself. It keeps the session alive through its own reference. It owns its queue, eventfd and PCM, and it never touches the device object or a handed-back buffer again. I count such abandoned workers in a global counter. Each one is marked once under queueMutex, and the count drops when the worker ends. While a few are still stuck, open refuses at once instead of adding another thread. The stall limit grows to 12 s, because a busy or briefly stopped server is slow, not lost.

Open can wait up to 5 s for the worker's answer, and the output module must not wait for a reopen when it ends the program. So I override WaveOutDevice::refuseOpens. The device records which session an open is waiting for under its own mutex, which is never held while waiting, so refuseOpens can cancel that open immediately. It also refuses later opens until it is called with false. I also route eventfd creation through a replaceable function pointer. A test then makes the descriptor fail and checks three things: open returns an error, no open notice is sent, and a later open succeeds instead of reporting "already open".